Page sources currently report the end of each documentation load by building GUI events themselves. The embedded browser can report a page as loaded even though a navigation error came in first. It can also report one load's end more than once. Each load should report its end exactly once, with its failure if it failed, and the sources should not need to know the main loop's event format.

Today the browser maker in PageSourceMakers takes no arguments. The browser source queues a kEventControl event on the Gui from inside OnNotification. It queues kTypePageLoaded when a completion comes and the control isn't busy, and kTypePageFailed on DISPID_NAVIGATEERROR. It also queues a typeless event for every other load notification. The http maker is handed a `post` function of Events and posts the same event shape from its worker thread. So both sources know about kMainWindow and kBrowser. The browser can also call a page loaded right after a navigation error, because the control goes on to show its own error page. I'd rather give both makers a PageLoadHandler that receives the address, whether the load failed, and the reason. The program then turns that into its own event. The alternative is to keep Event and patch the flags, but that leaves the sources tied to the event format.

The header comment and both maker signatures change. So do the maker lambdas in RunWindowProgram, MakeHttpPageSource on both the curl and WinHTTP sides, and MakeFetchingPageSource. On the browser side, I defer the busy check until after the notification call returns, keep any navigation error until the load ends, and on a new Navigate mark a load as running and clear any kept error. Tests should pin down that the handler the program supplies still turns a load into a main-loop event. They should also check that an error followed by a completion ends as failed, and that each load's end is reported once.